On a dense screen the page does not get the desktop's scale once, as device pixels, with its CSS viewport unchanged. This holds whether the desktop reports density as a GDK window scale, as an Xft font resolution alone (an X resource, with no settings daemon), or as both. A pure text scale should leave the page alone. Pages should look right without being blown up twice or not scaled at all.

Right now the web view hands its zoom level straight to WebKit through webkit_web_view_set_zoom_level in three places: in applySettings, in zoomBy after a keyboard step, and in setZoom when the host configures a level. That value is only the user's or host's zoom. It does not account for how the desktop expresses density. When density comes through the font resolution alone and not as a window scale, the engine probably treats it as a text or zoom factor, not as device pixels. The page then sees the wrong devicePixelRatio or a shrunken CSS viewport, and "both" risks double scaling. The fix has two parts. A small display-scale helper turns the desktop's signals into one window scale, set up once at startup through followDesktop in the application host. The same helper then applies zoom with setZoom, so that any density the window scale already covers is not applied again through the zoom level.

I send every zoom call through that one helper. If I patched only applySettings, a later zoomBy or setZoom would bring the double scaling back. m_zoomLevel and zoomLevelChanged still report the user's logical level, so clients see nothing new. The test should run Xvfb with each desktop case and read innerWidth, innerHeight and devicePixelRatio from the page. The expected ratio is 1 when unscaled, 2 for the font resolution alone, the window scale, or both, and 1 for a GDK_DPI_SCALE text scale. The viewport should stay the same in every case.